The non-PNG image functions carry an "Other" suffix (ReadOther, WriteOther, ProbeOther, OtherAvailable, and so on). That name says nothing about what they do: they all route through the OpenImageIO module. Give them names that say they go through OpenImageIO, so callers and readers can tell what they depend on. Behaviour must stay exactly as it is.

The header already says these functions handle the formats besides PNG through OpenImageIO, and the caller picks them with a predicate named ThroughOiio. The functions themselves are still called ReadOther, WriteOther, ConvertColorOther, ProbeOther, PreloadOther, OtherAvailable and OtherLoadFailed. I am renaming them to match that predicate. Functions that take an image or a path become ReadThroughOiio, WriteThroughOiio, ConvertColorThroughOiio and ProbeThroughOiio. Functions that concern the module itself become PreloadOiio, OiioAvailable and OiioLoadFailed. This is a pure rename with no signature or behaviour change.

The rename touches four places: the header, the dlopen-backed implementation including its leading comment, the format code that calls them, and this PNG-only stub file. In the stub, every function keeps returning the kPngOnly message or false exactly as it does now. Callers in the format code (OutputFormat, ReadImage, ProbeImageSize, WriteLinearWorld, WriteWorldAs) need the new names. Other callers, such as wherever PreloadOiio and OiioLoadFailed are invoked, probably need a grep. No new test is needed. The check that matters is that both build configurations compile and link: one with OpenImageIO and one without.